The Hexagon struct keeps N, T, S and every model field as loose copies, and it has accessors that rebuild a HexagonParams from them. Every new parameter then has to be copied by hand in several places. The struct should hold its shape and model as one HexagonParams value. Its working arrays should get names that say what each one is for.

Right now assign_hexagon copies p.N, p.T, p.S and the five model fields (kind, q, K, alpha, beta) one at a time into Hexagon. Then params() and model() put them back together on every call. That means HexagonParams is split into fields in one place and rebuilt in another. If a field is added to ModelParams and one of those spots is missed, it is silently dropped. I'm replacing the loose fields with a single `params` member, so assign_hexagon becomes one `hex.params = p`. I'm also renaming newpaths, startpaths and sumpaths to scratch_paths, start_paths and path_sums, and keeping the swap-in of the preallocated arrays as it is.

Every reader of hex.S, hex.N and the rest moves to hex.params.*. That covers sweep_hexagon's S update, run_steps, keeping_tiling_on_failure's save and restore of S, and the tests that set start.kind and start.K. Callers of params() now read the member instead of calling it. The step-stream tests should still pin down that S and the tiling are right after a command and after a stop. They should also check that start_paths holds the starting tiling.